When the policies folder is taken away after an earlier policy was written, the host should still keep the next published policy and have it survive a restart. Today the whole-file replacement always tries to clear a leftover ".new" file first. If that clearing fails, the replacement is abandoned, even when no leftover exists. A stray leftover or planted link must still be taken away rather than written through.

Right now ReplaceWholeFile unconditionally calls unlink on the ".new" path before creating it with O_EXCL and O_NOFOLLOW. It only tolerates ENOENT. So any other unlink error ends the write with "cannot remove", even in the usual case where nothing is there. I probably want to learn which errno the folder-removed case hits, and whether the caller recreates the folder first. That still needs a look. Either way, removal is only needed when the create reports EEXIST. So I try the exclusive create first. Only on EEXIST do I unlink the leftover and try the create once more with the same flags. This also avoids a pointless syscall on every write. A stale file or link is still never written through, because O_EXCL and O_NOFOLLOW stay on both attempts.

A second race after the unlink just fails with "cannot create", which is acceptable. The test suites need a RemovePolicies helper. A test should publish a policy, take the policies folder away, then publish another. It should check that the committed list holds only the new policy, both right away and after a restart.